A tiny ASCII grid whose header claims millions of rows, such as "NCOLS 1" with "nrows +9382506" in about 49 bytes, makes GDAL reserve a row index of tens of megabytes just to open it. Our size check comes too late to prevent that. Such grids should be refused before GDAL touches them, with one clear sentence naming the declared size and the file's bytes. Other formats must keep their current handling.

Right now an oversized ASCII grid is caught in two ways. GDAL itself rejects some, like ncols 2147483648, and we only pass on "GDAL says". Others, like 200000 by 200000 in 65 bytes, are stopped by a cells-versus-bytes check, but that check runs once GDAL has already opened the dataset. By then GDAL has sized its row index from the header count alone. So I want a check in OpenRaster that runs before GDALOpenEx and reads the header the way GDAL does. It should read the first 4096 bytes, match keys case-insensitively, skip leading spaces and tabs and blank lines, accept CR or LF line ends, and allow an optional '+' before a count. It must step over lines it doesn't know, such as NODATA, and stop at the first line that starts like a number. If the first word is not an ASCII grid key, it returns at once, so a TIFF whose bytes happen to contain "ncols"/"nrows" still reaches its own path. Counts that are missing, zero or negative go to GDAL. The product is computed in long double so it cannot overflow. Every cell needs at least a digit and a separator, so the bound is cells > (bytes+1)/2.

Tests should pin the new message for the 2^31 case and the 65-byte case, the NODATA/+sign case, and the TIFF decoy. The RasterSource test that used huge.asc to reach the blocks-with-data check can no longer use it. I'll rebuild that test on a deflated one-bit 4096² TIFF.